The import bench always opens its file with an empty encoding, so it only ever measures bytes taken as they stand. The quick import path is being widened to one-byte code pages such as Windows-1252, Latin-9 and MacRoman. Those pieces now go through a code-page lookup, and there is no way to time that path or to compare it against plain bytes. The library mode should let a run name the encoding it passes to OpenFile, in the same form a method would name it. Runs that do not name one should behave as they do today.

Today runLibrary builds the OpenFile call with a fixed empty string, Value::str(U""), in the encoding position. So every library run reads the file as bytes as they stand. The quick step in ReadRecordPieces is being relaxed from requiring kEncodingBytes to accepting any one-byte encoding. The storing side gains setStringFieldPageN, which widens a short piece and looks up only the bytes beyond ASCII. None of that work is reachable from the bench, so I cannot see what it costs or whether it keeps up with the bytes path.

I want the bench to accept the encoding as plain text and pass it through unchanged, converted with qhost::fromUtf8, rather than take a number or a fixed set of names. The name then reaches OpenFile exactly as a method would write it, and the library's own name parsing decides what it means. The bench keeps no second list of encodings that could drift from the real one. The empty default leaves existing runs unchanged: an empty string is what is passed now. I add the option to the argument loop beside --shape, with the same guard that a value follows. I also add it to the usage text and to the header comment.

An unknown name presumably makes OpenFile fail, and the bench already reports that through its "cannot open" message on a non-zero return code. That message will be misleading for a bad encoding, though it is acceptable for a bench. A check should pin down two things. A run with no --encoding matches today's output. A run naming a one-byte code page over ASCII data imports the same records and takes the quick path. Data with high bytes should come out mapped through the page.